Saving over an existing file that cannot be written always fails with the same "permission denied" reason, even when the actual cause is a read-only file system. Users then look for a permissions problem that isn't there. A refused save should report the system's real reason: read-only file system in that case, permission denied when the user lacks write access.

Today saveOwnFile resolves the real target through finalTarget. If the target exists and isReadOnly says so, it fails with systemReason(EACCES). isReadOnly combines QFileInfo::isWritable with a check that the mode has at least one of the owner, group or other write bits. The second check is deliberate: root would otherwise replace a file with no write bits silently through the save's rename. The problem is that the result is a bool, so the cause is lost. A file on a read-only mount comes back "read-only" exactly like one without permission, and the message always says EACCES.

I plan to replace the bool with a function that returns an errno value, 0 when the file may be replaced. Asking ::access with W_OK directly gives the system's own errno: EROFS on a read-only file system, EACCES without permission. QFileInfo can't give me that. Then ::stat checks the mode for S_IWUSR, S_IWGRP or S_IWOTH and returns EACCES when none is set, which keeps the root case. The path goes through QFile::encodeName so that non-ASCII names reach the system calls correctly. If stat fails, I treat the file as writable, because access has already passed. The caller only needs to pass the errno to systemReason. A test should pin down a mode-0444 file refusing with the permission reason and, where a read-only mount is available, the read-only file system reason.